The gnuplot script written for the temperature maps breaks down when a field is uniform. The T map gets no explicit colour range. If T − Ta is zero everywhere, it gets no range either. Each map should always get a sensible colour range, so uniform fields still plot cleanly.

Right now roteiro_mapa sets the rgbformulae 30,31,32 palette and draws the T map from column 3 with no cbrange at all, so gnuplot autoscales it. For T − Ta (column 4) it takes stats and builds a symmetric range from m, the larger absolute extreme. That range is set only when m > 0. So a field identical to Ta leaves cbrange unset, and gnuplot has to autoscale a zero-width range, which probably only warns or gives a meaningless colour bar. A uniform T has the same problem with the first map.

I'll run stats on column 3 too and set cbrange to [STATS_min:STATS_max] when max exceeds min. Otherwise I'll widen it by one on each side. For column 4, I'll add an else branch that sets [-1:1], so zero stays white at the centre of the diverging palette. Each decision is made by the script itself at plot time, because the script only names the data file and the values are read there, not in C++. A test could check that both stats calls and both else branches appear in the script.